The plan-height setting dialog can produce heights that the project file cannot hold. This happens when a gradient plane or water-column model is balanced over a region large enough to push heights past ±1e9. Nothing complains until some later save. The 再計算 and least-cut commands should check the resulting heights. When they are out of range, they should put the plan heights back as they were before the command, say so with a message, and return focus to the input. Also, 最小切土 with a zero gradient now does nothing silently. It should tell the user there is nothing to search.

Today Recalculate in TFrm_KekS either applies a gradient plane or runs the water-column model, then calls BalanceCutFill and FillPanels. It never looks at whether the balanced heights are still values the file can store. The balance shifts every region height by a common amount, so a wide region with a steep plane can end up beyond the limit even when each typed input looked fine. The other dialogs are getting the same treatment. The change dialog refuses out-of-range heights through ApplyPlanHeightChange's result, and the grid point editor checks typed values. So this dialog is the remaining hole.

I can't validate the inputs up front, because the overflow only shows after the balance. So Recalculate has to check afterwards with RegionPlanHeightsUsable. If the check fails, it restores the heights saved before the command and shows kModelHeightsTooLargeMessage. It then focuses Edt_K and still fills the panels so they show the restored state. That means Recalculate needs the heights as they were before. In Btn_CalClick that is just a snapshot taken at the call. Btn_MinClick is different: the least-cut search itself moves the heights before the final Recalculate. I have to take the snapshot before the search starts, or a refusal would "restore" to the search's intermediate result. For that reason the snapshot becomes a parameter rather than something Recalculate takes internally.

The early return on gradient zero in Btn_MinClick stays. Every direction gives the same heights there, so there is nothing to search. The user should hear that, though, with a message that differs by model, kLeastCutWaterZeroMessage versus kLeastCutPlaneZeroMessage, and focus back on Edt_K. The message constants probably still need defining alongside the existing ones.

A test should build a region spanning the coordinate limit with a degree gradient, press 再計算, and check three things: the exact message, that the plan heights equal those before, and that the project stays unmodified. Separately, 最小切土 with gradient 0 should show the zero message and leave heights untouched.